When a user adds a new invoice template, the program asks for the template's name in a small input box. Pressing F1 there does not bring up the help for invoice templates. The box is part of the templates window's work, so F1 should open the templates section of the scheduled-payments help page. The help test should cover this box in the same way it already covers other modal dialogs. Separately, the chart-of-accounts help page should name Alt+Right and Alt+Left for its » and « buttons, and the test should require that.

The HelpKeysTest case table pairs an action that opens a modal dialog with the help page and anchor that F1 should show. The loop queues a single zero-delay timer, calls `c.run()`, and expects the timer body to have found `QApplication::activeModalWidget()` and run its checks. Those checks cover F1 opening the page, the help window being scrollable and closable, and Esc leaving the dialog open. This works when `run` opens the dialog straight away. The new case works differently. It first builds an `frmInvoiceTemplates`, gives it a table with `setTable("D")` and shows it through `showActive`, and only then clicks `cmdAddNew` to raise the name box. Showing and activating the window probably spins the event loop, so the zero-delay timer can fire before any modal widget exists. The check would then run against nothing.

To handle that, I'm splitting the check body into its own `check` lambda and driving it from a `whenUp` function. `whenUp` reschedules itself every 10 ms while no modal widget is active, for up to 300 looks, and then runs `check` and sets `looked`. Once the looks run out, `check` still runs, so a dialog that never appears fails inside `check` instead of hanging the test. After `c.run()` returns, I wait with `QTest::qWaitFor` for up to 5000 ms until `looked` is set, and only then assert `checked`. The existing cases keep working because, when the dialog is already up, the first call to `whenUp` goes straight to `check`.

For the box to reach the real widget, the case swaps `services.prompt` to a local `QtPrompt`. A `qScopeGuard` restores `services.scripted` afterwards, even if an expectation fails partway through. The cause of the bug is in `QtPrompt::inputBox`. It calls the static `QInputDialog::getText`, which gives no handle on the dialog, so no help key can be attached to it. I'm changing it to build a `QInputDialog` on the owner. It will read the help page of the owner's focus widget (or of the owner itself) through `HelpWindow::HelpPageOf`, split that at `#` into page and anchor, and attach it with `HelpWindow::AddHelpKey` before calling `exec`. I'm taking the page from the window that asks rather than giving each prompt its own page, so every input box inherits its caller's context. If the owner has no page, the box gets no help key. Other callers of `inputBox` still need a look to confirm that the inherited page makes sense for them.

The test should pin down that F1 in the name box opens "scheduled-payments.html" at "templates". It should also check that the box stays modal and visible after Esc is pressed inside the help window. This relies on the templates window, or its Add New button, already carrying that help key, which I should confirm.

Separately, the NameTheKeysNoLetterShows table gains chart-of-accounts entries for "&raquo;" with Alt+Right and "&laquo;" with Alt+Left, matching the existing cashbook entries. This likely means the chart-of-accounts page has to be updated to name those keys.